A user can edit their own I-shape or pipe section, or load one from a project file, and nothing stops the record from being impossible. An area of zero or less, an undefined value, a web as wide as the flange, flanges or a pipe wall meeting past the middle are all accepted. The steel check then runs on these values and can print numbers that look like a pass. Such records should be refused by name, in the editor and in the check, which should show "not applicable". Every built-in table row must still pass, and values nothing computes with must not be required.

Today a section record is taken as it is. The I-shape and pipe tables feed g_currentIShapes and g_currentPipeShapes, and the user's own record starts as a copy of a row. Whatever is typed over it, or read back from a project file, goes to the steel check unquestioned. That check divides by areas, moduli, plate sizes and D/t and takes roots of some of them. A zero or negative value gives infinities or NaNs, or just as likely a finite ratio that reads as a pass. A pipe wall thicker than half the OD leaves a negative bore, which the fill calculation and the drawing both depend on.

I want one judgment per shape, declared next to the tables, that the editor dialog and the steel check can both call. It returns a reason string and a pointer-to-member for the value at fault. With the pointer the dialog can focus the exact edit, and the reason works as the warning text. Most tests are "must be above zero", so I'll keep a small table of member pointer and display name per shape and a template helper that walks it. I write the test as !(value > 0) so that NaN fails too, since an edit showing "N.A." reads back undefined. After the positivity pass come the fit rules. For the I-shape, tw must be below bf and 2·tf must be below d, because the web between the flanges needs a depth. For the pipe, 2·tdes must be below OD so there is a bore. The comparisons are >=, so equality is refused.

I deliberately leave out the values nothing computes with: W and Cw on the I-shape, and J and tnom on the pipe. A user defining a custom section shouldn't have to look those up. The I-shape list does include rts and ho, because the lateral-torsional buckling code uses them.

Beyond this file, the header gets the fault type and its bool conversion. The section dialog base gains a virtual fault() and overrides accept() so OK warns and keeps the window open. checkIShape and checkPipe return early through a helper that sets every shown result to NaN and clears the flange class, so a bad record read from a file shows "not applicable" instead of a number. The pipe drawing still needs a look, because a file can still bring a wall past the centre. It should draw solid steel in that case, filled or not.

Tests have to pin down that every built-in row in every family and both unit systems produces an empty reason, since the user's record starts as a copy. They also check the exact messages and field pointers for a negative A and for a NaN r, and that zeroing W, Cw, J and tnom is still accepted. The fit limits get tested right at the boundary and just inside it, plus the 12 in pipe with a 6 and a 7 in wall. A read-back test should confirm the check's results come out NaN.